Polling many tags needs several requests each cycle. Today forty short DINT names already overflow one 453-byte batch. On controllers that accept the large connection, a poll cycle should pack far more tags into each request. Fewer round trips give higher throughput and shorter cycles.

Today the poller packs tag reads into batches limited to 453 bytes, the small connection's payload. The polling test even relies on that: it expects at least two connected requests for forty 2-character names. With the large connection negotiated, those forty reads fit in a single request, so the test's premise and its comment become wrong. I rename the test to say the tags go in one request of the large connection. I also drop the "at least two" expectation. I don't pin the count to exactly one, because connectedRequests accumulates over the whole run. Before all forty values arrive there may be more than one cycle, so I assert at least one. The test still checks that T39 gets exactly one value and that the simulator logs no protocol errors.

A controller that refuses the large open still needs a look. It should fall back to 453-byte batching, not fail polling. The benchmark should also report requests per cycle, so the gain can be measured.